The studio has no way to turn the recorded voice into captions, and no way to save captions as a file. Users want to ask the local engine to transcribe the voice into the English captions, and to export the captions. Both should be reachable from the same places as the other studio actions, with the usual greying-out and reasons when they can't run.

The StudioAction enum lists the commands the studio binds through StudioActions. It sits alongside the allStudioActions array, currently nine entries, which probably drives creating and checking each action. Nothing in it covers transcription or caption export, so the new view-model slots transcribeVoice() and exportCaptions() have no action to bind a button or menu item to. I'll add two enumerators. exportCaptions goes next to exportSOPGuide and transcribeVoice next to runLocalAudioClean, so the enum reads in its logical groups. Then I'll grow the array to 11 and list both. In the array I'm placing exportCaptions last rather than next to exportSOPGuide. The order there probably doesn't matter, but that needs a look in case something iterates it positionally.

Elsewhere I need the make() bindings and the availability cases. exportCaptions shares exportSOPGuide's rules: not while recording, not for an empty project. transcribeVoice shares the engine rule with the clean and dub actions. The menu entry and the Audio Inspector button also need adding. A test should check that every enumerator appears exactly once in allStudioActions, that the count is 11, and that both new actions report the expected unavailability reasons.